The soak test that re-enables the host at once from the callback is still skipped for QV600, QV605 and QV620. A document whose image transfer fails should now come through as reported rather than lost, so those models should run the test. The skip should stay only for models that still misbehave, with a reason that says why.

Today the test skips six models through AwaitsPollingFix, whose message says they are waiting for first-series polling to keep fed documents. The device templates now mark a document as incomplete. When a side's read, or the raw read, fails and the scanner then lets go of the data, GetStatus reports a device error. That error clears on the next enable or a change of event mode, and on the QV62x template also on ClearErrors. So a failed transfer no longer looks like a side that was never scanned, and the soak test's "delivered or reported" check can probably hold for QV600, QV605 and QV620.

QV602, KWL602 and QV702 still fail for a different reason: after a replug they stop feeding, or they pass a jam as delivered. Rather than drop the skip entirely, I am narrowing it to those three under a new name, StallsAfterReplug, and a skip message that names the real remaining fault. The test itself must keep requiring that each of the kDocuments fed documents ends up delivered or reported.